Whether the customer or supplier register opens for browsing or for picking a row for a job screen is decided by global strings that the menu and the pick helpers overwrite. Opening a second register can leave these globals out of step with the window that is actually picking. Pick mode should belong to the register window itself, with the global caller flags gone.

Today PickCustomer and PickSupplier set CustRegCaller or SupplyRegCaller to "1" before opening the register. The menu catalog entries for Customers and Suppliers set the same flag back to "0". The register specs point callerFlag at these globals so the screen can read them. That is shared process-wide state. The existing test already expects a browsing register opened from the menu to report isPicking() false while the first window still picks, and it checks the flag again after the pick. The mode really lives per window, so keeping a global only invites drift.

I'll have openForPick call screen->startPicking() on the new screen. Then I drop the flag writes in the pick helpers and the menu catalog. I remove the globals from Globals and its header, and drop callerFlag from CustomerSpec and SupplierSpec, along with the Globals include there. RegisterScreen probably still reads callerFlag, so that needs a look. The tests should assert w->isPicking() in place of the flag value, and the menu-opened register should still not be picking.